Every exported host entry point, such as dll_diset and dll_dihed2, carries its own hand-written try/catch that turns any escaping exception into *ierr = 129. Each copy repeats that no exception may reach the host. The guard should be written once and shared, so the entry points stay uniform and none can drift.

Today dll_diset builds a span over ids, sized with std::max(*nids, 0) so a negative count gives an empty list. It wraps two FText views for the set name and title and calls kvr::DISET. All of this sits inside a try with a catch(...) that sets *ierr to 129. dll_dihed2 has the same shape around DIHED2. Any C++ exception escaping into the host would be fatal, and that rule is restated in every wrapper. I want one helper, forwardCall in dbinterface/hostcall.h, that takes the body and a failure handler. Each entry point then keeps only its own refusal code.

I pass the failure action as a second lambda rather than hard-coding 129 in the helper. Other entry points probably report failure differently, and this keeps the code visible at each call site. The span construction has to stay inside the guarded body so its behaviour is unchanged. A test should check that when DISET or DIHED2 throws, *ierr ends up as 129 and nothing escapes. On success, *ierr should be left to whatever the routine wrote. The remaining exported wrappers still need a look so they can be converted the same way.